The recording-versus-snapshot test for the studio tool runs every camera with the panels turned off. That means nothing checks that a recorded frame with the instrument panels drawn matches a snapshot taken at the same moment. I want at least one case that covers panels being drawn, so a mismatch in panel rendering is caught.

The test FrameMatchesTheSnapshotAtItsTime loops over two cases, "chase" at frame 0 (300.0 s) and "cockpit" at frame 7 (300.7 s). The shared option string hardcodes --no-panels, so both the recording and the snapshot comparison only ever cover panel-free output. Any drift between how panels are drawn while recording and how they are drawn in a snapshot goes unnoticed. I'm giving each Case a panels flag rather than adding more cases. That keeps the loop's shape and the per-case time and frame data as they are. The command line then picks --panels or --no-panels from the flag.

I'll turn panels on for "chase" and leave "cockpit" without them. That way one case exercises panels and the other still tests the bare view. This assumes the studio accepts a --panels option, which still needs a check. The test should still record 300–301 s at 10 fps and compare the frame against snapshots at c.time and at c.time + 15.0.